The test environment class exposes raw accessors for both daemons, including syslogd, which nothing should need to poke at directly. Trim the interface so only the appd accessor remains, for benchmark use, and tidy the start/stop declarations so related members sit together.

Right now SimEnv declares start_appd, then stop_appd, then start_syslogd and stop_syslogd, and offers two getters, appd() and syslogd(), each returning the raw Daemon pointer from its unique_ptr. The syslogd() getter hands out internals that tests probably shouldn't rely on; anything a test needs from syslogd should go through the record file it writes (kMessages) rather than the Daemon object. The appd() getter stays, but it's worth noting why: benchmarks want direct access, so I'll annotate it as existing for them.

I'm dropping syslogd() instead of merely marking it, since an unused escape hatch invites misuse. I'll move stop_appd below start_syslogd so both stop methods are grouped. Before removing the getter I need to check callers of syslogd() elsewhere in the tests and adapt any to read kMessages instead; the build itself will flag leftovers. Behaviour of start/stop is unchanged, so existing tests are the check.